The WinRT bindings build only with MinGW-w64/GCC. Building them with Microsoft's compiler against the Windows SDK fails. The code relies on GCC-only pragmas to silence the non-virtual-destructor warning on COM classes. The activation entry points DllGetActivationFactory and DllCanUnloadNow are marked __declspec(dllexport), and MSVC refuses that because the SDK already declares both functions. The module should build and export its entry points with either toolchain.

In this file a bare `#pragma GCC diagnostic ignored "-Wnon-virtual-dtor"` covers the COM classes for the rest of the translation unit. Other headers push and pop the same pragma, guarded by `__GNUC__` in at most one place. MSVC does not understand these pragmas. Its warning for a missing virtual destructor is different, so the suppression has to be expressed per compiler. A shared begin/end macro pair in a platform header keeps that decision in one place. I'll use it here and in every file that carries the pragma today, and add the header include in each. In this file there is no pop; I'm only opening the region, which matches what the old pragma did.

The export problem is a separate issue. The SDK already declares DllGetActivationFactory and DllCanUnloadNow without an export marker, and MSVC won't accept a later redeclaration that adds one. I'll drop `__declspec(dllexport)`, export both functions through a .def file, and leave a comment explaining why.

Things to verify:
- The build has to pass that .def file to the linker on both toolchains.
- The signatures must still match the SDK's prototypes.
- A check should confirm both symbols appear in the DLL's export table under their undecorated names.
- MinGW should still build without new warnings.